Saving a picture as PNG, and reporting that a picture file could not be written, are each coded separately in several places: the SVG surface, the image surface, the keyword-graph export and the statistics chart export. The copies have drifted. The chart's PNG path never checks for an empty picture, so it can report a failure with no useful reason. I want every picture export to save PNGs the same way and to report a failed or empty write with the same kind of message.

Today each file builds its own write failure. The SVG surface and the keyword export each have a local WriteFailure in an anonymous namespace. The image surface builds the Failure inline. The chart uses a lambda. PNG saving is repeated too: open a QSaveFile, save the image as "PNG", commit, and fall back to file.errorString(). The keyword export already has a SavePng that rejects a null image with "the picture is empty". The image surface checks the same thing by hand. The SVG surface tests size_.isEmpty() before rendering. The chart grabs the view and saves it with no emptiness check, so a failed grab probably surfaces as an empty or unhelpful error string.

I'll move the failure builder (PictureWriteFailure) and SavePng into a shared picture_files header and call them everywhere. In the SVG surface, savePng passes a null QImage when size_ is empty, so toImage() is never asked to paint on a zero-sized image. The shared SavePng then gives the same empty-picture failure as before. saveSvg keeps its own QSvgGenerator code and only switches to PictureWriteFailure. I won't force SVG writing into the helper, because this surface replays vector drawing while the keyword export draws a raster image into the generator. The chart export decides on the format first. A name not ending in ".svg" (case-insensitive) goes straight to SavePng with the grabbed image, and only the SVG branch opens its own QSaveFile. The image surface no longer needs QSaveFile.

Tests should check that saving an empty SVG surface or image surface as PNG fails with CannotWriteFile and the empty-picture reason. They should check that an unwritable path still reports CannotWriteFile with the path. They should check that chart export still picks SVG for an uppercase ".SVG" suffix and PNG otherwise.